The grade-setting dialog (设置年级) loses track when a name it shows is renamed or deleted from somewhere else in the program. It should follow those changes and redraw without throwing away what the user has typed but not yet saved.

Today SetLj copies text2_ into sheet_.Text2 only inside Run, just before calling a GradeSheet command, and then calls ShowSheet. The sheet probably has no say when a rename or delete made elsewhere in the document reaches it. If it redraws, the text the user typed into text2_ is lost. If it does not redraw, it goes on showing a stale name. The sibling dialogs for rooms and groups are getting the same treatment. Each gives its sheet's follower a TakeEdits hook that pulls in the typed fields and a ShowEdits hook that calls ShowSheet, so I do the same here.

SetLj has no TakeEdits helper of its own, and Text2 is the only field Run copies. So the hook just assigns text2_->text() to sheet_.Text2. I also have to keep the follower from reacting to changes the dialog makes itself. For that I wrap the command call in Run in a scoped SheetFollower::Command, and ShowSheet still runs after that scope closes. A test should cover two cases. First, renaming or deleting a grade from another editor while text is typed leaves that text in place and refreshes the list. Second, running a command inside the dialog does not refresh twice or lose the typed text.